Text fields that a script creates can't have their frame and fill styled on their own. Today a field with a border is always drawn as a white box inside a black frame. Scripts need to turn the background and the border on separately and choose each one's colour. Otherwise script-made fields look wrong.

Right now the draw code for an edit text treats `field.border` as meaning two things at once. It fills the text bounds with opaque white, and later it strokes a frame in opaque black. Both colours pass through `colors.apply`, so colour transforms still act on them. That single flag can't describe a field that has a background but no border, or the reverse, or any colours other than white and black. Since the field model is gaining a separate `background` flag plus `borderColor` and `backgroundColor` (defaulting to black and white), the rasterizer has to read those fields instead of its constants.

So the fill will depend on `field.background` and use `backgroundColor`. The frame will keep its existing condition and placement logic and only take `borderColor`. I'll still route both through `colors.apply` so colour transforms keep working.

One thing needs a look. Fields loaded from files used to get a white fill whenever they had a border. The loader probably has to set `background` alongside `border` so those fields keep their look.

Tests should cover:
- background without border
- border without background
- custom colours under a colour transform